"Add to group" in the keyword pages does nothing today. The main window's group picker always returns false, so the user can never choose a group or a rank. It should show a real picker, and that picker should recall the last group and rank picked while the program runs.

Right now FMain::PickGroup ignores all of its arguments and returns false. So ucKW::mnuAddToGroup_Click always bails out before it adds anything to a group. I mean to back PickGroup with the FMoveToGroup dialog. It gets the database and a KWProgramServices built from m_log, and it is parented to the caller's window, falling back to the main window. The picker should remember the last group and rank for the whole session. A dialog-local or static state would lose that, or tie it to one picker instance. So I'm keeping a GroupPickMemory member on FMain, exposing it through groupPicks() so other pickers can probably share it, and passing its address into init.

The rank can now come back unset, or outside 1 to 5. So ucKW has to change too: it should apply SetRelevancy only when withRank holds and the rank is within 1 to 5, and otherwise leave the keywords' relevancy alone. PagesOwner loses its final so a test double can override it. A test should check three things: that a cancelled pick adds nothing, that an out-of-range rank leaves relevancy unchanged, and that a second pick is pre-filled from the remembered group and rank.